Trip date files that are not UTF-8 cannot be read today. Any byte that is not valid UTF-8 becomes U+FFFD, so a file saved by an older program or a plain editor in the user's usual code page fails. A French "24 déc. 2026" in Windows-1252 and a Russian date in Windows-1251 are both reported as "not a date". Such a file should be read in the 8-bit code page of the user's language, for example Windows-1250, 1253 or Shift-JIS. UTF-8 files must read exactly as before. Where a language has no such code page, the current behaviour stays.

Right now `readTripDateFile` reads the file in 4096-byte chunks. It sends each chunk through a streaming UTF-8 `QStringDecoder` and on into `LastFieldScanner`. It stops with the "too large" problem once the running total exceeds `kTripDateFileMaxSize`. The header comment defends UTF-8 only because Qt 6 treats all 8-bit text on Linux as UTF-8 whatever the locale. That is true of Qt, but it does not hold for the files users actually have. A byte such as 0xE9 from a Windows-1252 "déc." turns into U+FFFD, and the date parser then rejects the text.

The system codec cannot give the right answer, because on Linux Qt reports UTF-8. The only sensible hint is the language the date is parsed in. `loadTripDate` already carries it in `context.locale`. So `readTripDateFile` takes a `QLocale` and `loadTripDate` passes `context.locale`. The encoding guess then always matches the locale that reads the month names. Other callers of `readTripDateFile` probably exist and still need a look, since each must now supply a locale.

The choice between UTF-8 and the code page has to be made for the whole file. A streaming decoder cannot take back chunks it has already decoded once a later byte shows the file is not UTF-8. Splitting at 4096 bytes could also cut a multibyte sequence in half. So I collect the bytes into a `QByteArray` and keep the same size check on the growing buffer, which still covers a file that grows while being read. Then I decode once through a small `decodeFileText(bytes, locale)` in a new `tripdate/filetext.h`. Buffering is cheap because the size is already capped. Keeping the decoding in its own file keeps the table of languages and code pages out of the file I/O code, and lets it be tested alone. "8-bit code page" here loosely includes Shift-JIS for Japanese, which is multibyte.

Edge cases come first. Valid UTF-8 always wins. A legacy file that happens to also be valid UTF-8 is rare, and reading it as UTF-8 is what the code does today. NUL bytes are valid UTF-8 and should still come through as U+0000. Their existing test row stays, and the test maps them to U+FFFD for comparison. For a language with no entry in the table, such as Hindi, a byte that is not UTF-8 still reads as U+FFFD, so the text is not a date. The comment on `readTripDateFile` needs rewriting to say all this and point to the new header.

The existing test suite needs adjusting. The row "invalid UTF-8 is replaced, not dropped" feeds 0xFF under a German locale. Under the new rule that byte is a legitimate Windows-1252 character rather than U+FFFD, so the row no longer describes the behaviour and goes. The direct call in the data-driven test passes `QLocale(QLocale::German)`, which matches the locale its `loadTripDate` call already uses.

The new test should pin one row per code page, each with real bytes for a month name. French in Windows-1252, Polish in Windows-1250 ("październik" with 0x9F), Russian in Windows-1251, Greek in Windows-1253 and Japanese in Shift-JIS should each parse to the expected day. Properly encoded UTF-8 Russian under `ru_RU` must still give 24 December, which shows UTF-8 stays first. The French 1252 bytes under `hi_IN` must yield no date. The check compares `stored.tripDate->day` against the expected `QDate`, with an invalid `QDate` meaning no date.